Importing a large PGN file into a folder is slow, and it gets slower with every game. Each game is named with the default "WHITE - BLACK (n).QRL" pattern, and working out the next free number looks through the whole folder again for every game. Imports of thousands of games should run in time that grows with the number of games, not faster. The names must stay the same as today: numbered past the files already in the folder, with no two games in one import given the same name.

Today `Import`'s `convert` lambda calls `chess::DefaultGameFileName` for every game, passing the folder (or "." when it is empty). That call probably lists the folder to find the first unused number, so a long import lists a growing folder once per game. That is the quadratic cost. For a real import the written files keep the numbers moving. A dry run writes nothing, so it has only the folder listing to go by.

I will list the folder once into a set of upper-cased file names and hand out names from there. Upper-casing with `AsciiUpper` matches names case-insensitively, as on the target file systems. To keep the exact naming rule in one place, I ask `DefaultGameFileName` for the first candidate against a path that cannot exist. From that candidate I take the stem up to and including " (", then count k from 1 past every name in the set. For a real import each name given out is added to the set, so two games with the same players in one file get successive numbers even before their files exist. For a dry run I leave the set alone, so memory stays flat on huge files and the names follow the folder as it is, which matches today. One thing needs a look: the old code turned an empty folder into ".", and the allocator is built from `fs::path(folder)` directly. A listing error simply leaves the set empty.

Tests should pin three things. First, existing files such as "A - B (1).QRL" and a different-case "a - b (2).qrl" push the next name to (3). Second, two games with the same players in one import get different numbers. Third, names whose stem matches but which have other text are not taken as used numbers.